Renaming several field slots in one go is implemented twice: once in the import code that titles columns and appends rows, and again in the undo/redo step for field-name changes. Each takes the same detour through the empty name so that one field does not take over another's tags ("a, b" read as "b, c"), but their conditions differ slightly. I want that batch rename to exist once, owned by the database, so both paths behave identically and cannot drift apart.

This file's renameSlots first blanks every slot whose current name is non-empty and differs from its target, and then renameIfDifferent sets the target wherever the current name is null or unequal. The field-names change step does the same two passes, but it blanks only when both the old and the new name are non-empty, and its second pass uses a null-aware differ. So a slot headed for "" is given "" in the first pass on import but in the second on undo, and a slot with no name whose target is null is still renamed here. Since the rule exists to protect tags, it belongs in Database, beside changeFieldNameTo, not in each caller. I will add one Database method that takes slot/name pairs. It blanks a slot only when its current name and its target are both non-empty and differ, and renames only where the null-aware comparison differs. It reads the current name instead of a recorded "from", so stale bookkeeping cannot skip a needed step. titledSlots, appendRows and FieldNamesChange::apply will all call it. While I am in the header, the one-argument addField overload can become a default `reserved` argument.

Tests should pin down a swap such as "a, b" becoming "b, c", with each field keeping its own tags. They should check that renaming to "" frees the slot without an extra step, and that a null target removes the name. Pairs whose name is unchanged must be left alone, and import and undo must give the same result.